The tab ruler shows a '!' tab stop at column 1 even when that column lies left of the left margin, where the tab key never actually stops. The ruler should show only the stops that tabbing really honours, so it no longer misleads users about where the cursor will land.

Right now prtabs marks a column with '!' whenever it is below rmargin and the local helper is_tabstop reports a nonzero entry in the tabs vector. That is a raw lookup, so it reports every stored stop, including one at column 1 that sits left of lmargin. The tab key itself never lands there, so the ruler disagrees with what the editor does. Instead of patching is_tabstop with its own margin logic, I'll ask tabcol(c), which is presumably the function the tab movement already consults, and test for nonzero. Then ruler and behaviour share one rule, and is_tabstop can go once I've checked it has no other callers.

The lmargin and rmargin markers ('<', '>', '+') keep overriding the stop mark, so those cases stay as they are. The display test with lmargin 5 and rmargin 20 should expect '.' where the stop at column 1 used to print '!', while the '!' marks inside the margins and the column-star '*' stay put.